When a station keeps a records journal and also has a records database, the database's sender is never told that a new record line has gone into the journal. Records should reach the database promptly after each run, without waiting for something else to prompt the sender, and flashing should never stall.

Today runOneUpgrade finishes the recorder and calls journalRecord, which appends the record's JSON line to the RecordsJournal and returns "" or the reason for failure. Nothing outside learns of a successful append. The station now holds a pusher that reads the log folder and sends records to the database, so it needs to hear each append as it happens. I am adding a callback to OneRunSetup and an optional parameter to journalRecord, and calling it only after appended.ok. Because the callback receives the JournalAppend itself, the pusher can take what it needs from the append instead of rereading the file.

I prefer a plain std::function over handing the pusher into one_run. That keeps this header free of database types, and a forward declaration of JournalAppend is all it needs. The parameter defaults to empty, so other callers keep their current behaviour, and the station fills the callback in only when a pusher exists. Edge cases are a null journal, a missing runId, and a failed append. In all three the callback must not fire. A test should check that the callback fires exactly once after a successful append and never on any of those three paths, and that the returned problem string does not change.